The measurement file reader builds its refusal and bad-row messages as finished English strings, unlike messages built from message ids. They should become structured messages. The fuzz harness must keep checking that every refusal carries a message and that bad rows and their message agree.

Today the fuzz target calls `.empty()` on the strings that `MeasurementRefusal` and `BadRowsMessage` return. It fails when a refused file has no refusal text. It also fails when `(badRowCount > 0)` equals the bad-rows text being empty. Once both functions return the message type from core/Messages.h, there is no string to call `.empty()` on. That type appears to have a bool conversion, and it is probably explicit.

I could render each message with `MessageText` and test the rendered string, as the unit tests do. But the harness only cares whether a message exists, not how it reads. So I test the message itself: `!MeasurementRefusal(...)`, and for bad rows, `(badRowCount > 0) != static_cast<bool>(BadRowsMessage(...))`. This keeps the old rule, so a message must be present exactly when rows were counted as bad.

One edge case: for `MeasurementFault::None` the reason is empty. The refusal still wraps it under its own id, so the refusal check only proves that a message is present. Checking the exact wording stays with the unit tests.